Building a package today reads every source file fully into memory before anything is written. Large packages therefore need a lot of memory. The packager should write plain and self-extracting packages straight from the source files. If a source can't be read, the build should stop, leave any existing package file untouched, and tell the user which source failed.

Right now this header offers SavePackageFile and SaveSelfExtractingPackage. Both take a complete Package whose files' data are already in memory. The packager fills that Package first by reading each source, then saves it. I want one more save entry point that takes the header and the list of sources and hands them to the stream writer. It covers both kinds of package: passing an optional installer stub makes the output self-extracting. I'm not adding two more functions for this.

Writing goes to a replacement file. The old package stays as it was until the commit, so an unreadable source midway through leaves it untouched. The index of the source that failed comes back through an optional out-parameter, so the caller can name it. Once the package is streamed, the window no longer holds the file data. So the function can optionally return a WrittenPackage that keeps a duplicated descriptor open past the commit, and the window reads the files back through it. The window code changes with this, storing builtPackage_ and resetting it on new or open.

A test should check three things:
- A stub larger than kMaxFileSize is refused.
- An unreadable source leaves the old file byte-identical and reports the right index.
- A self-extracting output ends with the stub offset in four little-endian bytes and is marked executable.